When `set` changes a schedule, the description or a zone name, the lamp's own settings or text block often arrives before the change is sent and overwrites it in the edit image. The worker then sees the lamp's old value, treats the change as done, and `set` has to rewrite in rounds, guessing at what went missing. Such edits should survive arriving blocks until the lamp confirms or refuses them, so the CLI reports each value truthfully.

Today `LampApply` works around this with up to `kWriteRounds` (3) passes. It writes the diff, diffs again against the lamp, drops values the lamp refused, and writes what is still different. This is a guess at timing. A description the lamp answers but never keeps just comes back after every poll, and the worker never really sees it as refused. The settings screen solves this by pushing its own copy back in. I want the session to do the same. `Session` will hold the pending edits, each with an offset into `EditImage`, its bytes, an optional one-byte mask, and its change-flag byte and bit. In `HandleMessage`, on `MsgSettingsOldChanged`, `MsgSettingsNewChanged` or `MsgTextsReceived`, it writes them back under a `WorkerHold` before the worker's next change pass. It only writes an edit whose bit in `PendingFlags` is still set, and a masked edit only touches the masked bits. That lets the worker's own rules (three refusals or ten unconfirmed passes) decide the outcome, so `LampApply` can drop the rounds and make a single `Write` followed by one final diff.

The lock order matters. `keptMutex_` is always taken before the worker hold, so `Write` stores the kept edits before it raises the flags. `KeepEdits` rejects empty bytes, offsets past `LampWorker::ImageSize`, masks on more than one byte, and flag bytes outside 0 to 7. `Write` reads `LayoutNew` once to place the settings offset, and returns false if the layout flips before the flags go up. `LeaveLamp` clears the kept edits. The test should use a lamp that answers but ignores the description. It should expect "the lamp refused description=Foo" on stderr, with led1 still confirmed and saved.